When a source file's audio starts later than its video (say, 0.5 s in an MP4, MKV or MPEG-TS), the export writes the encoded audio from zero. That pulls the audio forward and out of sync with the copied video. The export should keep the audio's original offset so both streams stay in step, including after seeks.

The target file writer stamps each encoded audio frame with framesEncoded_, so the audio always begins at frame 0 from the container's start. Its position() reports the wrapper's raw position. The AudioProcessor already shifts the copied packets by the container's start time, which fixes MPEG-TS files that start above 0. It does nothing for a file whose audio itself begins later than its video, and that delay is lost. The source is going to expose audioStart(), meaning where the first audio delivered since the last seek begins, in frames from the container's start, or -1 until it is decoded. I'll take that value in the writer and add it to each frame's pts.

The value is only known once the source has decoded audio. So the processor hands it over with the first block that has bytes (or at the finish), and only once. setAudioStart ignores the call once framesEncoded_ is non-zero, and it clamps -1 to 0. The processor thread writes the value and position() reads it from another thread, so it should be atomic. position() subtracts the offset, clamped at 0, so callers keep counting from the audio start. Shifting the copied packets instead would move the video, which is wrong. Tests should cover MP4, MKV and TS files with audio 0.5 s after the video, after a seek to 0, within one codec frame of tolerance.